When a game launched with a URL finds another instance already holding the link, and that instance is too busy to confirm in time, the launcher should ask again after a while instead of giving up. The URL still gets through to the busy instance, and the launch still exits with 0.

Today the test for a game busy past the first wait expects exactly one output line: the "waits for an answer" message naming the running process's pid and the link it holds. That fits a launcher that waits once. When the holder is busy long enough, one bounded wait can run out before the confirmation comes back, so the handoff is unreliable. I want the launcher to repeat the request after a while. Each retry probably prints its own waiting line, so an exact single-element match no longer holds.

I am relaxing the test rather than pinning a retry count. The count depends on timing and would make the test flaky. The test should require that the first line is the waits-for-answer message for the running pid and link. Every line should contain "; waiting up to ", the output must not be empty, and the busy instance must still receive "open URL " plus the URL.